The registration screen's main "next step" button is a progress button, so it shows its own busy state while it runs the step action. Steps change at once, and during submission the whole screen body already shows a progress circle, so the button's spinner is redundant and looks odd. The main button should act as a plain button.

Right now `m_main` is a `ProgressButton`, built with an empty label. `setAction` is handed a lambda that returns the `QCoro::Task<>` from `nextPage()`, and the button tracks that task to show its own progress. Moving between steps is instant, and while the family is submitted the body is already replaced by a progress circle. The button's indicator adds nothing and competes with it. I'll make `m_main` a plain `QPushButton` and connect `clicked` to a lambda that starts `nextPage()`. The returned task isn't awaited; I'll keep it in a local marked `Q_UNUSED` so the intent is explicit.

Without the button's own busy handling, repeated clicks during submission are probably guarded by `m_submitting`, which still needs a look. The type changes have to reach the header: the forward declaration, the `mainButton()` accessor and the member. Any includes of `progress_button.h` should give way to `QPushButton`. A test should pin down that clicking `mainButton()` advances the step, and that a click during submission does not start a second submit.